The note editor misses much of what its menus promise. The font and paragraph dialogs and bullets do nothing. Ctrl+B, Ctrl+I and Ctrl+U do not set bold, italic and underline. The copy, cut, paste, redo and undo keys can be taken by the main window before they reach the text. The object-properties and object-verb entries stay offered even though a page never holds objects.

Importing an RTF file drops its pictures and embedded objects without telling the user. The export dialog offers no sensible folder. The editor should do all of these and say plainly when something is left out.

Today the view declares commands for character effects, colours, highlight, read-only, wrap, plain-text copy, export and import, and nothing more. Other entries in the format and context menus use their own command numbers: the font dialog, bullets, the paragraph dialog, object properties and the object's verbs. No handler in this view claims them, so they probably do nothing or are left to whatever default the framework applies. I want the view to own each of them, with the numbers the menus already use: 31803, 31823, 31824, 31825 and 31811.

The font dialog should start from the selection's character format and apply what the user picks back to the selection. The paragraph dialog should work on the selected paragraphs' indents and alignment. Bullets get a command and an update handler in the message map. I expect those handlers to come from the rich-edit base, but that still needs a look. The two object entries only need an update handler that disables them. The editor keeps no objects, and a page holding them is already shown read-only, so offering their properties or verbs makes no sense.

For the keys, I do not want to add entries to the main window's accelerator table. Those keys should belong to the text only while the editor has focus, and the main window probably binds some of them to its own commands. So the view overrides PreTranslateMessage. It runs bold, italic and underline through the same path the menu uses. It hands Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Y and Ctrl+Z straight to the control, ahead of the frame. Going through the menu's path also means the frame still hears of the edit, since the bold update handler is where an edit without a change notice gets reported.

On import, a plain failure is wrong for an RTF file that merely contains pictures. The text and its formatting should arrive, and the user should learn what did not. ImportFromFile therefore gets an optional out-string for what was left out. It empties that string at the start, so a failed or stopped import leaves it empty. It fills the string only after a successful read, only when the format includes SF_RTF, and only from a count of pictures and objects in the file's bytes. Plain text can carry neither, so it never gets a notice. The default of nullptr keeps existing callers compiling, though the import command's caller has to be changed to show the notice.

For export, the dialog should offer a whole path. The view needs a memory of the last export's folder, falling back to the user's home shown in the system's form of a path. The dialog builds the file name from the page title, stripped of characters a file name cannot hold, trimmed of dots and spaces, and cut to a sensible length. A name typed without a folder must land in that offered folder, not in the program's working directory. The view must record the folder after each successful export.

Tests should pin down several things. Ctrl+B on a selection makes it bold and marks the page modified. An RTF import with a picture succeeds and reports exactly the pictures and objects left out, while a text import reports nothing. With HOME pointed at a folder whose name has Chinese characters, the export dialog offers that folder, a title cleaned of '/', ':' and '?', and the extension that follows the chosen format. A bare file name is written there even when the working directory is elsewhere, and the object entries are disabled.